Caption drawing decodes byte strings with its own private UTF-8 routine, which is also exported from the caption header. Byte-to-text decoding is meant to belong to the utility functions interface, and a strict implementation of it now exists there. Unicode captions should decode through that interface, so there is one decoding behaviour and callers stop depending on a duplicate in the caption code.

Today DrawCaptionText re-encodes the caption with TextToAnsiBytes and decodes the result with a local BytesToText. That function walks the bytes with DecodeUtf8 and AppendUtf8 and is declared in the header with a note that it moves behind the utility component's interface once that component exists. LibraryFunctions now overrides BytesToText(std::span<const uint8_t>) with strict UTF-8 decoding. It treats overlong forms, surrogates and values above U+10FFFF as malformed and turns each maximal malformed subpart into one U+FFFD. So I drop the local function and its declaration, and call CurrentMyFunctions().BytesToText on the byte vector, which converts to a span. I keep the vector in a named const local so its lifetime is obvious. I include the MyFunctions header, and I keep DecodeUtf8 in this file because CharCount still uses it.

Strict decoding changes one assumption. The comment said real Unicode always decodes to at least as many characters. Since the local CharCount and the interface decoder may split malformed input differently, that now only holds mostly, and I soften the comment to say so. The choice itself is unchanged: keep the original text unless decoding made it shorter. The caption test for BytesToText goes away and the remaining test keeps only the code-page checks. The existing test comparing a byte-encoded caption with "é x" still pins the decode path. The strict-decoding cases probably need to be covered in the LibraryFunctions tests, which I still need to check.